Drawing some WMF pictures can take a very long time or appear to hang. Metafiles with huge shapes, very wide pens, or many clip-rectangle changes make the painter do far more work than the visible result needs, even for shapes that fall wholly outside the area being painted. Opening or previewing such a picture should stay quick. Shapes, fills and bitmaps that cannot reach the visible pixels should cost nothing. Clipping should not grow without bound. Recording into a picture, where every shape counts, must still keep its content.

Today every shape record goes through Shape(), which sets the world transform, pen, brush and background mode and hands back the painter. The caller then draws whatever the record describes, with no regard to where it lands or how costly it is. LineTo, Rectangle, RoundRect, Ellipse, Polygon, Polyline and PolyPolygon all draw unconditionally. Fill and the bitmap path do the same. Arc strokes its path with m_dc.Pen taken straight from the DC state. The only existing limits are maxSavedStates and maxClipChanges. The clip cap counts changes, but each change can still grow the clip path, and every later shape pays for that path.

The cost comes from inputs the file controls: coordinates far off the device, pen widths that become enormous after mapping, and clip paths built up from many exclusions. I want one place that decides, from a shape's logical bounds, the current pen and the full logical-to-device transform, whether the shape can affect any pixel. That place should also turn a pen into one that is cheap to stroke. I plan a TWmfPaintGuard member built from the device area and the target mapped into device space. For that I keep m_baseToDevice, the painter's combined transform at construction, and add ToDevice() as ToBase() times that transform. Shape() becomes a template over the bounds type, so callers can pass either a QRectF or a QPainterPath. It returns a null pointer when the guard declines, and otherwise sets the pen from the guard's Tamed() result.

Filtering in the painter's clip or in Qt would not help, because the expense is already paid by then. Checking at each call site would scatter the logic. Putting the check inside Shape() forces every caller to pass bounds, so none can skip it. Lines and polylines pass an outline of their points. Rectangles, round rectangles and ellipses pass their rect. Arc, pie and chord pass the bounding rect at parameter offset 4, and I move them into ArcPieOrChord to keep the switch readable. Arc must stroke with painter->pen() rather than m_dc.Pen, or it would slip past the tamed pen. Fill and bitmaps call Admit with Qt::NoPen, since no stroke is involved.

Some edge cases need care. LineTo must still update m_dc.Position when the line is skipped, or later segments would start in the wrong place. When the painter records into a picture, there are no device pixels to check against, because the recording's size is whatever gets drawn. DeviceArea therefore returns an empty rect for the Picture engine or a missing device. The guard probably has to treat that as "no device limit" and still use the mapped target. I should confirm that inside the guard.

For the clip, ChangeClip now computes the new path into a local first. It gives up if the current clip already has more than maxClipElements (128) elements, or if the result would. Only when the result passes does it store the clip and call ApplyClip. A change that is dropped leaves the clip wider than the file asked for. That draws a bit more than intended but stays bounded, which I prefer to the cost of a path that keeps growing.

Tests should cover several cases. A metafile with a shape far outside the target, and one with a vast pen width, should both paint promptly. An ordinary picture should render the same as before. Recording into a QPicture should keep shapes that a device painter would skip. A run of many ExcludeClipRect records should leave the clip element count at or under the limit. A skipped LineTo should still move the current position for the next one.